When a frame carries records and its floating part also fails, because of a bad tag or a field that does not belong, the decoder reports the record-count mismatch and hides the real failure. The frame should report the field that actually failed, just as it would if it carried no records. Callers can then see the true cause.

In AlignRecords, when the record counts do not match the entries of a list field, the code traces the mismatch and calls FailAlignment with E_CTI_BAD_MESSAGE_FORMAT and that element. It does this whatever status the message already holds. When the floating part has stopped early, the lists are short only because decoding stopped, so the mismatch is a side effect. Reporting it overwrites the status and failing element of the field that actually broke. I mean to call FailAlignment only when GetStatus() is still 0. I still return without realigning, so the lists stay as they came. I keep the trace in both cases. The other option is to skip AlignRecords entirely after a failure, but that skips the trace too, and keeping the check at the point where the status is written is narrower.

The test builds two records of 2 and 3 members, with only three members arriving. It adds two tails. One is a bad tag that should give status 3 and element 0. The other is a foreign field 7 that should give status 26 and element 477. In both cases the message must be returned, must not be valid, and must keep those codes. Separately, MoveValue should stop returning early when from equals to. That way record 0's moved entries are also marked present, and the disabled HostileConfig test can be enabled.